The preview-canvas tests, like the background, save and font tests, look up controls by bare literal names such as "图片框1", "文字8" and "文字7". These strings are opaque, repeated across files, and easy to mistype. A typo only shows up as a failed lookup when the test runs. Each control name should have one shared, readable definition that all the tests use.

In the canvas test, init() fetches the PictureBox as "图片框1" and the two TextOverlays as "文字8" and "文字7" through t->control<>(). movingLeavesNoTrace repeats "文字8" and "图片框1" for a fresh window. The mapping from overlay 1 to "文字8" and from overlay 2 to "文字7" is counter-intuitive, and nothing in these lines documents it. The same strings, plus "按钮1", "按钮6", "按钮7", "按钮8", "颜色选择器1", "通用对话框1" and "通用对话框3", are scattered through the sibling test files. I'll gather them as named constants in one core/ControlNames.h header, say names::kCanvas, kOverlay1 and kOverlay2, and include it here. One header beats a per-file set of constants because the names have to stay identical across every suite that finds controls by name.

The values must not change: the constants carry exactly the same strings, so lookups still resolve to the same widgets. The font test's click helper takes const char*, so it has to accept a QString once callers pass constants. Its data rows stay QString columns. No new behaviour needs testing. The existing canvas, background, save and font tests should pass unchanged, which shows every constant maps to the control it replaced.